Batch input read with --batch should split lines the same way no matter how the file ends its lines: LF, CR LF or lone CR, mixed freely, with or without a final line break and with or without a UTF-8 byte order mark. Each line has to keep its own number in the output name and its exact text, with no stray carriage return or mark carried into the picture and no extra empty item at the end.

Files made on Windows or old Mac systems, or pasted from other tools, reach the batch reader with CR LF or bare CR endings and sometimes a leading byte order mark. If the reader only breaks at LF, a CR stays on the text and is rendered, a CR-only file becomes one long line, and the mark can land in the first line's text. Any of these shifts the numbering used by cli::OutputName or changes what is drawn. I still need to check how the batch reader splits its input now, and probably make it treat CR LF as one break, bare CR as a break, drop a leading mark, and ignore the empty remainder after a final break, while keeping real line numbers intact.

For the test I want a check that does not depend on comparing pixels. The texts "I", "II" and "III" render to strictly growing widths, so each output's width shows which text went into which numbered file. I first cut each text alone and assert the widths grow, then loop over every pair of LF, CR LF and CR breaks between the three lines, every final ending including none, and with and without a mark. Each run must return cli::AllWritten, files 1 to 3 must have the expected widths, and file 4 must not exist. SCOPED_TRACE with the percent-encoded batch makes any failing combination easy to read.